When a sales invoice, or another archived document kind, has a date that is not a real dd.mm.yyyy date, the archive handles it badly. A date that is not exactly 10 characters long is skipped silently, so the document goes out unarchived and is missing from its month's sales export. A malformed 10-character date is reported only after the document's number has been used. Such documents should be refused up front, before any number is spent, with a message asking the user to type the date as dd.mm.yyyy.

Right now `ArchiveDocument` returns a default result, with nothing written and no error, for any non-archived kind and for any date whose length is not 10. A date like "1.2.2024" therefore produces no archive record and no message. Only a 10-character date for which `ArchiveMonthOfDate` finds no month gives an error, and that error is raised from the archiving step. By then the issuing path has probably already settled and committed the number. I want a single rule: an archived kind whose date yields no month from `ArchiveMonthOfDate` is refused. The rule should also be something the form can ask before `DecideDocumentNumber`, so a refused document uses no number.

I'll put that rule in a small function returning an optional message. `ArchiveDocument` will call it, and `IssueRoad` will call it up front when archiving is on, focusing the date field. That way the early check and the archive itself cannot disagree. I'll drop the length test and let `ArchiveMonthOfDate` decide validity alone. I'm assuming it returns empty for short dates, which I need to confirm. Non-archived kinds stay silent no-ops. The header comment has to change, and `<optional>` has to be included. Tests should cover these cases: a short date and a malformed 10-character date on an archived kind both give `ok` false with the message, a valid date gives no message, and a bad date on a non-archived kind is neither an error nor written.